When an update ends, nothing local is told about it. Operators who want each device's result pushed somewhere (a label printer, a line-side database, a message) have to watch the report file. What is wanted is a way to name a program that runs after each device's update, alone or in a batch, and gets that device's facts. It must never hold up the line for long, and it must never change the device's outcome.

Right now the update command takes a fixed set of text options: --report, --worker, --socket, --firmware and so on. checkCombinations rejects update-only options such as --report when the command isn't update. I'll add an --on-result option to CliArguments and the TextOptions table, and document it in the usage text. The text should say that the program is named by path or found in PATH, runs with no arguments and no shell, gets the device's facts as environment variables like MOVA_SERIAL and MOVA_OUTCOME, and is limited to 10 s. Its failure is reported and kept in hooks.jsonl but never changes the outcome. Like --report, it only makes sense for update, so the combination check and its message should include it.

The plumbing goes elsewhere. The batch copies onResult into its options. For a single device, the device command builds a report row even when no --report file is given, so the hook gets the same row. A worker skips the hook, because its batch runs it. The hook runs after the device is released, including in the signal path, where a second signal exits at once. Tests should pin down three cases. A hook that succeeds sees the device's environment. One that hangs is stopped at its limit. One that exits nonzero has that reported. In all three the update's result stays unchanged, and --on-result with a non-update command is refused.